The orders part of the app (order editor, orders list, and the rows pane) has no saved settings of its own. It can't remember its column widths or the order editor's reader mode between sessions, the way the movements screens already do. Add that persistence so users keep their layout.

The profile key header already groups keys by area. For movements it has arrays like ColMovX and RowMov that hold one name per list column, so each view can read and write widths by index. Orders have nothing equivalent. The new orders view and editor therefore have no names to store under.

I'll add an orders block in the same style. There is a LetBarOrd setting for the editor's reader mode. ColOrdX1..6 cover the editor's six row columns, ColOrd1..7 the seven orders-list columns, and RowOrd1..5 the five rows-pane columns. Keeping the fixed arrays means callers index by column. The view maps column to key through kWidthKey, so the Processed column keeps ColOrd7 even though it is shown fourth. That is why I keep the key numbering separate from display order. The array sizes must match each list's column count, which is probably what COrdiniDialog and COrdRowBar use. Tests should check that widths persist under the right key, including the remapped Processed column.